The simulated host keeps every console line and every read_line call, plus file calls and image requests, even when nothing inspects them, so long simulator sessions keep accumulating history. Recording should be something tests ask for explicitly, and off otherwise.

Today the console class starts with `recording` set to true, and its comments say `lines` and `reads` hold every line sent and every read_line call, in order. Probably the simulator never turns this off, so during an interactive session fed from stdin both vectors grow for as long as it runs, only for tests to look at them. The file entries class starts recording by default in the same way, and the image decoder keeps `requests` with no switch at all. I make recording opt-in in all three places: the flag defaults to false, and the comments say the vectors fill only while `recording` is set. I keep the one flag rather than adding a cap or trimming in `reset()`. A cap would silently drop what a test wants to check, and trimming on reset still lets an untouched session grow.

Every test that reads `lines`, `reads`, `calls` or `requests` now has to set `recording` first. I still need to check whether `reset()` touches the flag. The `echo` and `observer` paths probably stay independent of the flag, since the simulator relies on the observer to keep the last line, but I need to confirm that in the write path. A test should pin down three things: with the default, a console write and a read_line leave both vectors empty; with recording on, both fill in order; and the observer still fires when recording is off.